The code that strips DTLS records too short to hold a Poly1305 tag decodes each record header, meaning the body length from bytes 11–12 and the epoch-zero check on bytes 3–4, and applies the "too short for the tag" rule twice: once in the fast scan and once in the cold removal path. The two copies state the same rule in opposite forms and could easily drift apart, so that the scan and the removal disagree about which records to drop. I want one definition of that decoding and rule, with exactly the same results as today.

Today `DropRecordsShorterThanTheTag` walks the datagram record by record. For each complete header it reads the big-endian length from offsets 11 and 12 and treats the record as epoch zero when bytes 3 and 4 are both zero. At the first record that is not epoch zero and whose length is below `kPoly1305TagSize`, it hands off to `RemoveRecords` and returns. `RemoveRecords` repeats the same header reads. It then keeps a record when it is epoch zero or its length is at least the tag size, compacting the kept records with `memmove`. So the rule exists once as "drop if" and once as "keep if". They agree now, but only because one condition is written as the exact inverse of the other.

I plan to pull the header reading into a small helper that returns the length and the epoch-zero flag, plus a predicate saying whether a record is too short for the tag. Both functions will then use that predicate, the scan directly and the removal negated. I am choosing a shared helper over inlining everything into `RemoveRecords` and dropping the scan, because the scan is the hot, `[[unlikely]]`-annotated path. Keeping `RemoveRecords` cold and noinline keeps the common case small. While I am here I will drop the cached `bytes` pointer in the scan and the `rest` temporary in the removal, since neither adds anything. The one-line `[[unlikely]]` statement in `ClearStaleErrors` also gets split so the formatting is consistent.

The edge cases must not change. The loops still only read a header when `offset + kRecordHeaderSize` fits in the datagram. In `RemoveRecords` a record whose body runs past the end still stops the walk. That truncated tail is still moved down after the kept records so OpenSSL can discard it. The datagram still shrinks by `offset - kept`. The scan still passes the offset of the first offending record, so the records before it are kept without being moved. The helper takes a pointer to the record start, so the callers must pass `data() + offset` and not a shifted index.

A test should feed a datagram that mixes several kinds of record: epoch-zero records shorter than the tag, which must survive; non-zero-epoch records shorter than the tag, which must go; records of exactly the tag length, which must stay; and a truncated trailing record. It should check the exact surviving bytes and the final size. A second case with no offending records should leave the buffer byte-for-byte unchanged.